The version checker lets down several kinds of installation. When the program sits in a folder a package manager owns, or the build carries no key for checking updates, it still offers to download and unpack new versions. It also reads the version list with no cap on its size and never tries the fallback host for it. The window fetches the list before it is shown, so Abort cannot stop that download. Each archive is sized by a separate HEAD request and then checked on its own. Instead, each update should be described by a signed manifest, fetched before the archive, that names the archive's name, size and version. Packaged or keyless copies should explain how they get updated rather than install anything.

Today `start` reads the settings and calls `fetchVersionList` at once. That function picks the program's own folder unless it is unwritable, downloads `Versions.txt` with plain `DownloadFile`, and then reads the list even when the read failed. If the primary host answers with an error page, nothing tries the fallback. On the install side, `downloadArchive` sizes the file with `RemoteFileSize`, a HEAD request, and uses that only for progress. `downloadAndInstall` then checks the archive against a detached `.sig` through `FetchAndVerifySignature`. Neither `selfUpdateCheck` nor `update` asks whether the target folder belongs to a package or whether the build has an update key at all.

I want the trust decision made before the archive is downloaded, not after. A signed manifest that names the archive, its size, the published version and the version being replaced lets me cap the download at exactly that size. It also replaces the HEAD request and lets me refuse an archive that does not match what the version list promised. I could keep the archive signature and add checks around it, but then size and version would still come from the server's answers. So I add `fetchManifest`, which tries `m_location` and, when that is the primary host, the fallback. If the fallback has nothing, the primary's refusal reason is kept so the user sees why. `downloadArchive` takes the manifest, sets both `expectedSize` and `maxBytes` from `manifest.size`, and tracks `source` rather than `m_location` for its small-answer retry. After download, `CheckArchiveAgainstManifest` replaces the signature fetch. The `ManifestExpectation` is built from the app key or `ProgramFile::Checker`, the archive name, the published number, and the installed version: the checker's own version for the checker, and for a program the version read through `TVersionInfo`, or 0 when that read fails.

Before any download, `mayInstallInto` refuses with a message in three cases: there is no key, the folder is a package folder (`PackageUpdateText` then points to the web site), or the list was not read or gives no version above zero. `selfUpdateCheck` returns quietly in the first two cases, since an installed checker comes with its package.

For the list, `listFolder` sends package folders to the cache location even when they are writable, so packaged installs no longer write beside the program. The download goes through `DownloadWithProgress` with `maxBytes` set to `VersionList::MaxBytes`. If the primary fails and no abort was requested, the fallback is tried. An unread list yields an empty `VersionList`, so no stale or cut file gets used. `fetchVersionList` becomes public, and `start` gains a `ListFetch` argument whose default is `Now`. The window can pass `Later` and fetch once it is visible, so Abort works during the fetch. That caller in the window code still needs wiring.

I am dropping `SetUpdatingAbortRequested(false)` from `downloadAndInstall`, because the manifest fetch now shares the abort state with the list fetch. I still need to check where the flag gets cleared, or a stale abort would block every later update. The price book check in the program needs the same treatment: a capped list download, a data-folder location for read-only installs, and a message instead of the checker offer when it cannot install. The header changes with the new signatures.

Tests should pin the request order: the manifest, then its `.sig`, then the archive, with no HEAD request left. The published fixtures need manifests carrying version numbers, and the beta archive's manifest must name the base program's key. Further cases to cover: an archive longer than the manifest's size is refused, a manifest missing at the primary is fetched from the fallback, a package folder or keyless build shows the message and installs nothing, and an unread list means `update` refuses.